When a stop signal interrupts a batch run partway through, the batch file is kept, but nothing records how far the run got. The next run probably starts again from the first line and repeats moves that were already done. A stopped run should leave behind enough to resume where it stopped. A run that finishes, or whose request is undone, should leave nothing behind.

In the stop-signal test, each case ends in one of two states. In one, S, s and hobrun.bat.taken are all gone. In the other, hobrun.bat still matches the original batch, S holds the interrupted text, and s is gone. In that second state nothing records which lines of the batch already ran, so a restart has to begin at the top. One option the code suggests is to rewrite hobrun.bat with only the remaining lines. The test requires hobrun.bat to stay byte-identical to the batch it was given, so I keep a separate progress file next to it, hobrun.bat.progress. The runner writes it as lines complete, reads it on startup, and deletes it once the batch is fully handled or undone.

The test should pin down both sides. In the branch where everything is cleaned up, the progress file must be absent. In the interrupted branch, it must exist so that the next run can continue. Because the cases run one after another in the same directory, a progress file left by an earlier case would make a later check meaningless. So both loops, this one and the interrupted-move test, have to remove it along with S, s, log and started before each case. The runner's own startup and cleanup code still needs a look. In particular, an interrupted move that removes its partial copy probably must not mark that line as done in the progress file.